The user-management test sets up Bernd's ascent by writing its own inserts into the ascent and rope-team tables, so it duplicates schema details that the shared test catalog should own. It should build that ascent through the catalog instead, so that schema changes are handled in one place.

Right now AddChooseAndRemoveUsers picks the first route id, draws a new key with fctNeueID("BEGEHUNGEN"), and then runs two raw inserts through fctSQLAusfuehren. One writes a begehungen row with a hard-coded date string '01.05.2020' and du 'F'. The other writes a seilschaft row tying Bernd to it with art 1 and versuch 'F'. Each insert is wrapped in ASSERT_TRUE, but the drawn key itself is never checked. The test thus knows column names, flag encodings and the date format. It breaks whenever the schema or those conventions move, even though Katalog already exists to hide them.

I will call kat.begehung with the route id, a QDate(2020, 5, 1) and Bernd in the lead role, Katalog::Vorstieg, which is probably what art 1 meant. I will assert that the returned id is positive. What the test must still pin down is the point in the comment: the ascent has to outlive Bernd's user row once he is removed as a user. So the rest of the test stays as it is. I still need to check that the helper sets the same defaults as before (not a failed attempt, du 'F'), so that the dialog sees equivalent data.